Calls placed through the portal carry no audio or video today, because nothing starts Janus for their media. When run from the command line, the services should provide call media by default. Users need a `--janus` option to name the Janus program and a `--no-media` option to run calls without audio and video, for example where Janus is not installed.

Right now `main` reads the ports, the data directory, `--reset` and `--max-lines` into `ServicesConfig`. The config has no notion of media, so nothing ever launches Janus. I'm adding `media` and `janus` fields to the config. The struct's own default for `media` stays false, so code that builds a config directly, probably tests and embedders, doesn't need a Janus binary. In `main`, I set `media` to true unless `--no-media` is given, so people starting the program by hand get audio and video without an extra flag. `janus` defaults to the bare name "janus", which leaves lookup to the search path. It changes only when `--janus` is given.

If someone passes `--janus` together with `--no-media`, the path is stored but should simply go unused. An empty `--janus` value would override the default, and the launch code probably needs to reject it. The services side still has to start and supervise Janus when `media` is set. The process helper needs `processId` and `dataPath` so tests can find the spawned Janus and its files. A test should pin down that media is on by default from the command line, that `--no-media` turns it off, and that `--janus` replaces the program used.